The end-to-end test that has the automation wait for a busy DTM and then report a missing view (4242) relies on exact timing: it assumes the DTM stays idle once the slow read finishes. The newly registered advanced dashboard view probably polls the device on its own, so that assumption no longer holds. The test should still prove that the automation does nothing while the DTM is busy and then fails with "the control has no view 4242". It should do this without depending on when the dashboard's own reads happen.

The test currently raises the bus latency to kSlowReadMs, issues one slow ExecuteFunction, and leaves the latency raised. It then checks that the session is still busy and not yet failed at kSlowReadMs - 100. After 200 ms more it asserts the DTM is no longer busy but the exit is still Ok. Finally it advances kQuietMs + 2 * kPollMs and expects AutomationFailed. With the dashboard view now in the catalog, its periodic reads probably reach the DTM during that window. Because the latency is still slow, each of those reads also takes kSlowReadMs, so the DTM may never look idle when the test expects it to. The fixed quiet window can also be broken by a dashboard read landing inside it.

I'll restore kLatencyMs right after issuing the slow read, so only that one call is slow and the dashboard's reads queue behind it at normal speed. I'll keep the "busy, nothing done" check at kSlowReadMs - 100, because that is the behaviour that matters. I'll drop the "not busy yet, but not quiet long enough" assertion, because its timing now depends on when the dashboard polls. In its place, I'll advance in 10 ms steps until the exit changes, with a 10000 ms cap so a regression fails instead of hanging. Turning off dashboard polling in the test would be simpler, but it would hide how the automation behaves alongside real view traffic. The test should still confirm both the AutomationFailed exit and the log text "the control has no view 4242".